The open-workbook benchmark reports only the time to the first frame and the peak RSS. It says nothing about what happens once the user edits the opened workbook and it is saved. We need to see how much memory the program holds after the first save of an edit, compared with what it held while the workbook was simply open, and how long that first save takes to reach disk. The goal is that saving a large workbook never inflates resident memory much beyond its open footprint, around 1.2 times at most. A run that fails to save should be reported as an error, not as a timing.

Today BM_OpenWorkbookToFirstFrame runs the driver with an "open" command. It checks for first_frame_ms and a cell count equal to the benchmark argument, uses first_frame_ms as the manual iteration time, and keeps the highest peak_rss_mb across iterations. The driver exits with std::_Exit right after printing, so nothing past the first frame is measured. The save path is exactly where a large workbook might double its memory, because the saver works on its own copy of the document. That makes this the natural place to look.

The driver process will make one edit after the first frame and wait until the save is on disk. It will then print open_rss_mb, first_save_ms, saved_rss_mb and saved_peak_rss_mb next to the existing figures. On this side I keep first_frame_ms as the iteration time, so the existing headline number doesn't change meaning. I add counters for open RSS, RSS and peak after the edit's save, their ratio, and the first save's time. Each but the ratio is the maximum across iterations, in the same way as peak, and the ratio is taken between those maxima. I don't write a separate benchmark for the save, because the memory that matters is what this one process holds after opening and then saving. A fresh process would measure something else. The ratio is the number to watch against the 1.2 bound stated in the comment. It guards against a zero open_rss by reporting -1 instead of dividing. The validity check has to require first_save_ms as well. If the save never finishes, the driver exits with an error and those keys are missing, so the run should be skipped with an error that names the save as well as the open.

The header comment at the top of the file needs updating to say that the open run also edits once and reports the first save's time and the memory held afterwards. What to pin down: the cell count still matches the argument, first_save_ms is present, and the saved-versus-open ratio stays below 1.2 for the 1,000,000-cell workbook.